The file label, the form controls (hemisphere button, blinking label, image) and the icon loader live with the main program, so other programs in the package can't reuse them. Move them into the shared package so any program can use them, and keep the screenshot tests building.

The screenshot test includes FileLabel.h, FormControls.h and LoadIcon.h from main/. It opens only kvr::mainprog, which today is where TFileLabel, THemisphereButton, TDRLabel, TImage, LoadCustomIcon and the other helpers are declared. I'm moving those widgets under package/controls and into the plain kvr namespace. That way they no longer depend on the main form. The hint helpers (setHint, hintOf, GetShortHint) also come out of the main form's source. Where they end up still needs a look.

In this test I switch the three includes to package/controls. I also add using namespace kvr beside the existing kvr::mainprog directive, so the unqualified names still resolve. I could qualify each use instead, but that touches many lines for nothing. The include switch applies to the other main-form tests and sources that include these headers. Nothing in the test's behaviour changes, so the check is that it compiles and still writes its pictures. The name lookup is the part that could break: a name existing in both namespaces would be ambiguous.